The end-to-end tests record the class, text, icon and parent of each dialog the window shows, but not its window title. A dialog with a missing or wrong title would pass unnoticed. The tests should also check that the connect and handshake dialogs carry the application's title text.

Today the dialog runner in the fixture builds a DialogRecord for each dialog. It holds the class name, whether the dialog has a parent widget, and, for a QMessageBox, its text and icon. The window title is never captured, so no test can say anything about it. The fix is cheap: add a title field to the record and fill it from the dialog's windowTitle() in the runner. It belongs there, where the other fields are taken, and not in per-test lookups. That keeps it uniform across every dialog type, not only message boxes.

In the successful-connect test I then compare the single dialog's title to AllData::titleText. I also assert it has no parent, since that "已连接!" box acts as an about box. In the failure path, where an Information box with a parent appears before the link closes, I add the same title check. AllData::titleText is probably the title the application sets for its own boxes; I should confirm it is what the window actually uses.